A run of LED requests for a row has no pinned behaviour, least of all when it runs past the end of the row's code map. It should act exactly like the same requests made one at a time. The requests before the bad code keep their effect, and the bad one fails as a single request would. Callers then know what state a row is in after a partial failure.

The store already has a single-request test: a code outside the map, such as setLed(0, 424, 1), raises an assertion. Nothing yet says what setLeds does with a run of states starting at some code. It might check the whole span first and take nothing, or take codes in order until one fails. Elsewhere, the checks that refused a whole damaged image before taking any of it are being dropped. So I want the run semantics written down as "successive single requests", not an all-or-nothing check.

The test writes four states at 400 for ME 2 of row 1. It then starts a second run at 46. The test's own note says the map leaves at 48, so 46 and 47 are taken and 48 throws. It then reads back 400 to 403 holding 1, 2, 13 and 3. Code 404 stays 0, which shows the run does not spill past its count. Code 45 stays 0, so nothing is written before the start. Codes 46 and 47 hold 1 and 2, which shows the partial run was kept. The implementation may need to loop over setLed if it checks the span up front today; that still needs a look.